Importing waypoints from GPX files written by other programs fails or misbehaves in several ways today. A file in UTF-16, or in an encoding its XML declaration names, is not read the way an XML processor reads it. A temperature too large for a float ("1e300" °C) turns into a non-finite value, and the waypoint is later dropped as if its position were zero. A file whose element carries a huge number of attributes makes parsing slow down badly, because the reader's time grows with the square of that number. Files from plotters and planners should import as other XML tools would read them, and the import should refuse hostile files quickly with a clear message.

Right now readGpx checks the size against GpxMaximumBytes and then hands the raw bytes straight to QXmlStreamReader. The reader works out the encoding on its own. Entity expansion is set to zero, and DOCTYPEs are refused elsewhere. In readPoint, a Garmin temperature in Celsius is converted with celsius * 9 / 5 + 32 and cast to float, with no check on the result. A value like 1e300 overflows to infinity, and the waypoint then carries a tempF that later code treats as unusable. By that path the whole waypoint gets left out, as if it lay at latitude or longitude 0. The fix for this is local: I compute the Fahrenheit value and assign tempF only when std::isfinite holds. The waypoint keeps its position, and its temperature reads as none.

For attributes, QXmlStreamReader compares each attribute against every one before it, so one element with thousands of attributes costs quadratic time. I want to refuse such documents before parsing and let a GPX element carry at most a fixed number of attributes, with namespace declarations included. A root element that declares a plotter's extension namespaces needs a few dozen, so a limit of 64 in the header, GpxMaximumAttributes, leaves room. The count has to be a single linear pass. I scan for '<', step over comments, CDATA, processing instructions and other '!' declarations, and inside a start tag count '=' signs outside quotes. I stop at '>' or at a stray '<', so a damaged document cannot make one tag swallow the rest of the text.

The count has to run on the same text the parser sees. If I counted '=' in the raw bytes, a UTF-16 document would hide its markup from a byte scan. The reverse also happens: U+3C00 and U+4E3D show up as '<' and '=' bytes inside UTF-16 text, which would trigger false refusals. So I decode first, the way appendix F of XML 1.0 describes. QStringDecoder::encodingForData with '<' detects a BOM or a UTF-16/32 first '<'. Failing that, I read the encoding named in the XML declaration. Failing that, I use UTF-8. The declaration is matched with a regex over the first 512 bytes as Latin-1, which is enough for an ASCII-compatible prefix. An unknown encoding, or bytes that fail to decode, get a refusal with a readable message instead of a guess.

Once I have the QString, I pass it to QXmlStreamReader directly, so the document is never decoded a second time in a possibly different way. The reader probably ignores the declaration's encoding when it is given a string, and that is what I want. Everything after construction of the reader stays as it is: the entity expansion limit of zero, namespace handling, and point reading.

The header comment for readGpx needs to describe the encodings, the skipped extension elements, the finite-temperature rule and the new refusal reasons. A cli "gpx" command that prints what the import would take belongs with this work too, so fixture files can be checked end to end.

Tests should pin down several things. UTF-16LE with and without a BOM must read the same as UTF-8. Names containing U+3C00 and repeated U+4E3D must not trip the attribute count. An element with exactly the limit of attributes must be read, and one more must be refused. Quoted '=' characters must not be counted. A 1e300 temperature must leave the waypoint in the list with Tf=0.0. An unknown encoding must be refused with the message.